The INI reader only reads files on disk. The profile import code needs to parse profile text it already holds in memory, with the same line handling and value rules as a real file. Writes to such in-memory text must fail, and no file may be created or touched.

Today CIniFile only knows a path. Lines() stats the file, and when the stamp has changed it rereads it through ReadLines, which opens the file, decodes UTF-8, strips trailing '\r' and drops a trailing empty line. Text the caller already holds has no way in short of writing a temporary file. That is clumsy, and it risks leaving files behind. I'll split the decoding out into a function that works on a QByteArray, so file and memory text go through the same code. A static factory fills the cache from that text and sets a flag. Lines() returns the cache directly when the flag is set, skipping the stat. WriteString refuses when the flag is set. SetPath clears the flag, so pointing the object at a path makes it file-backed again.

I'm not adding a writable in-memory mode, because nothing needs it. The test should load the same text from a file and from memory and compare ReadString and HasKey, including a key looked up in different case, a value that needs trimming, and a missing key. It should also check ReadInt and a ReadStruct checksum on the in-memory copy. Finally, it should confirm that WriteString fails, that the value read back is unchanged, and that the only file in the temporary directory is the one the test wrote.